The merge sources do not follow one consistent layout. Short guard clauses such as "if (!hit) return;" are split over two lines in some places and kept on one line in others. Some declarations and calls stay on one line past the column width, and others are wrapped early. The wanted outcome is one uniform formatting across the key plan, merge runner, device lookup and related headers, with no change in behaviour, so that later reviews show only real logic changes.

In KeyPlan, AddLine finds the separator with memchr. If there is none it returns, and it also returns when keyIds_.Find gives KeyTable::kNone. Each of those guards sits on its own two lines. The keyLength computation is one long line. Apply builds a NewQuantity through NewQuantityText and writes a BadQuantityLine to side when deviceBad or masterBad is set, again as two-line guards, and the call's arguments are wrapped at an odd point. ChangedLines filters lines_ the same two-line way. The logic is fine; only the layout is uneven.

I am applying one formatter configuration over the whole merge code instead of fixing this file alone. That configuration allows short single-statement ifs on the same line, uses a column limit of about 100 characters, and puts one space before trailing comments. If I changed only this file, the runner's Run, Read, Rewind and CheckOutput would keep the old style, and so would DeviceFile, AnsiToUtf8 and the image list's operator[]. Style drift would come back quickly. Some statements still span two lines because the whole statement would be too long: the if before the rewindTail assignment in Apply and the if with its continuation in Rewind stay split. The kHighControls table gets repacked, and the NewQuantity comments get realigned.

The key risk is changing meaning by accident. An if that loses its line break must keep the same single statement, and no else may attach to a different if. The rewindTail assignment in Apply, under its if with the trailing comment, keeps its form and is not merged or moved. A test only needs to show that the existing merge tests pass unchanged. Merging a sample master and device file should give byte-identical output and side files before and after the reformat.